The pack tool that turns the product description into the build's generated sources always compresses payloads with the encoder's default setting. Release packing needs the encoder's best setting, and today there is no way to ask the tool for it. I want an opt-in `--best` switch on the command line. Without it, output should stay as it is now, so everyday builds do not change.

Right now main parses `-d DEPFILE` plus two positional arguments, PRODUCT.INI and OUT_DIR. It then calls `pack::pack_product(ini)`, which takes its reader from the default `read_host_file`. Nothing about compression reaches the packer, so the encoder always runs with whatever it defaults to. The packer header is gaining a third parameter, an `lzhuf::Options` that defaults to `{}`. I need main to build one of those, set its `setting` to `lzhuf::Setting::best` when `--best` is seen, and pass it through. Because a default argument can't be skipped, the call now has to spell out `pack::read_host_file` explicitly. I'd rather send the whole options struct through than a single bool. That keeps the CLI ignorant of how the encoder is built, and later settings then need no change to the signature.

The flag check has to come before the positional branches, or `--best` would be taken as the ini path. Because of that, it can sit anywhere on the line. A stray third positional still clears `ini` and ends parsing, so the usage error still triggers; the usage text and the header comment must both mention `--best`. Tests should check two things. First, packing without the flag matches current output byte for byte. Second, `--best` output decodes back to the same payloads.